The Misskey API client tests have grown long and repetitive. Several rows check the same behaviour as a neighbouring row: another coded error object, another empty-body HTTP error, another malformed body that fails to decode. A few checks are spread over separate comparisons when one would do. This makes the suite slower to read and costlier to maintain without catching more bugs. I want it trimmed so each remaining case pins down a distinct behaviour: error text formatting, response validation, note creation body shape and bounded-body decoding. Nothing the suite protects today should go unguarded.

The suite checks how the client turns Misskey responses into errors, and how it builds request bodies. The error-message table has a 400 row with an INVALID_PARAM error object and a 401 row with CREDENTIAL_REQUIRED. Both go through the same path, message plus code in parentheses, so the 401 row adds nothing. The 302 redirect with an empty body ends in "No response body", which the "not UTF-8" row already reaches. I will drop both rows and keep the ones that each hit a different branch: not HTTP, with and without message, with and without code, a non-error JSON object, and broken UTF-8.

In validatesResponses, the 429 case compares text and code separately, and the 502 case compares status code and text separately. I will fold each pair into one QCOMPARE on a joined string, such as the text, a space and the code's value_or(QString()), or the status number and the trimmed text. A failure still prints both parts, and any difference in either part still fails. There is an edge case: if the code came back empty, the joined string would end in a bare space and not match, so a missing code is still caught. The transport-error errorDescription check only confirms that a transport error passes its message through. I will remove it, but I first need to check that a transport error's description is asserted somewhere else, probably in the broken-connection tests.

writeCommands loops over three notes: plain followers, a home reply and a public renote with no text. I will keep one call, a reply with followers visibility and the reply id "r1". It covers the optional field, a non-default visibility and the expected key order in one body. I will note in a comment that keys are in byte order, and that the state suite sends replies and renotes through this call. Before leaning on that comment, I must confirm that the other suite really asserts a renote body without a "text" key, since that omission is currently pinned only here. If it is not, the renote row should stay.

In the decoding-failure rows, "invalid UTF-8" sits beside "wrong types", "NUL bytes", HTML and empty. It most likely fails the same way as the other malformed bodies, so it adds no separate check. Still, I want to be sure no other test depends on invalid UTF-8 in a JSON string being rejected, not replaced.

boundedBodiesWithinTheLimitsDecode currently also serves a me() response delayed by 50ms and checks that it succeeds. That is a timing check, not a body-limit check, so it does not belong in this test. I will remove it and add a comment saying this test is the counterpart to the limit failures above: chunked within the size, and a larger size limit. Whether a short delay under the timeout still succeeds needs a look in the timeout tests, and it should move there if it is missing.

No production code changes. What the slimmer suite must still pin down is the exact error strings for each branch, the single-string forms of the 429 and 502 validations, the exact byte-ordered body for a reply note, a reaction answer that is not read, and that a 400-note timeline decodes under a 32 MiB limit.